When the user disables or enables a channel and the data server refuses the change, the channel still shows the new state and the device list still gets saved as if the change happened. The channel should keep its real state, and the user should be told the change did not take.

Right now `channel::set_enabled` returns nothing. It stores `enabled_` first, clears `held_`, and only sets `held_` to `held_crawls` if `SetChannelEnabled` returned 0. A refusal from the server just leaves `held_` at 0, but the new state is already stored. The dialog's OnDisableChannel then treats the toggle as done and marks `channel_changed`, so a state the server never took gets shown and saved. The fix is to call the server first and change `enabled_` only when the call returns 0. `set_enabled` should return false when the server refuses, leaving the state as it was. A channel with no server or no device has nothing to refuse it, so it stores the value with `held_` at 0, as it does now. Setting the current value again stays a no-op, and it returns true.

Callers have to use the result. The dialog sets `channel_changed` from it and reports the refusal with a string saying the channel stays on or stays off, so nothing is saved for that channel. Other callers of `set_enabled` probably need a look too. Tests should cover three cases. A server that refuses leaves `enabled()` and `held_` unchanged and returns false. One that accepts stores the value with `held_crawls`. A payload with no server stores the value with zero hold.